Joining clips is refused when the only difference between them is where their chroma samples are sited. For example, one clip may be MPEG-1 centred, another DV top-left and another a phone's left. After conversion to one target, such clips often differ only in that tag. The join then either names the siting as a colour difference or sees unequal codec set-up data and refuses. These clips should join cleanly, and the result should tell the first clip's siting for every picture. Clips whose set-up really differs, such as another H.264 profile, must still be refused and the real difference named.

Today colourDifference compares primaries, transfer and range. It then compares chroma_location, reading unspecified as left, and reports the first mismatch. sameSetUp compares extradata byte for byte. Siting is not a real incompatibility, because the join can write one siting for the whole output. Each of these checks still rejects such clips. The siting check is explicit. The extradata check fails because H.264 and HEVC carry chroma_sample_loc in the VUI inside the SPS, so the set-up bytes differ even when everything else matches.

I drop the chroma comparison from colourDifference and document that the join tells the first clip's siting. The old byte comparison becomes sameExtradata. sameSetUp keeps that as the fast path. Otherwise, for video whose chromaSiting differs, it asks sameSetUpButSiting whether the set-up matches once siting is set aside. Those helpers come from a new JoinSiting header, which still has to be written. It will probably parse or rewrite the SPS/VUI per codec. I keep the narrowing to video with differing sitings, so mismatched audio extradata or a different profile still counts as a set-up difference. I don't simply skip extradata comparison when sitings differ, because that would hide real profile or level changes.

Other parts also have to change. The join must rewrite the output's set-up and per-packet stream information, since MPEG-TS repeats parameter sets in-band, so that decoded pictures show the first siting. Tests need two things. A High-profile centred clip joined with a Constrained Baseline left-sited clip must still be refused, naming the profiles. Three clips sited center, left and topleft, in mp4/ts with x264 and mkv with x265, must join with no errors. The output's stream and every one of its 75 pictures must report center, and decoding must give no warnings.